The jog-end tests cover a handful of hand-picked sequences: the wheel stopping, the host's stop flag ending a burst, the pendant being pulled out. Real use mixes these freely, with mode and axis changes, suspend, and several Update calls between two pendant cycles. We have no coverage that a host jog block is never left running when the plug-in is not driving it, or that none is left running after removal. A stray running block keeps a machine axis moving, so we want broad, reproducible coverage of mixed sessions that checks this after every cycle.

The existing JogEndTest cases each script one path and then check JogRun, JogStop and the logged ENDJOG and DoButton(205) codes. They pin down known paths. They say nothing about the many ways reports, suspend, axis and mode selection, the HostStopFlag and repeated Updates can interleave, and that interleaving is where a block gets orphaned. What matters is one invariant. After any cycle, the only axis whose block may be running is State().RunningJogAxis. After NotifyRemoval, no axis may be left running. I take "running" to mean JogRun is 1 and JogStop is 0.

I will write a seeded property-style test instead of more hand-written cases. A fixed std::mt19937 seed keeps it deterministic and debuggable, and SCOPED_TRACE on the session plus step and axis in the failure message make a failure reproducible. Each session calls Restart, starts jogging with StartJog(4 or 5), and then runs 40 random steps. A step may change modeSelector (0–6), change axisSelector (1–7), toggle suspend, or set HostStopFlag (1 about a quarter of the time). It then either turns the wheel with a nonzero speed or sets speed to 0, then runs Cycle and 0–3 Updates. Axis values cover out-of-range selections on purpose, and mode values cover every function, not just jogging. So reports outside jog mode are exercised too.

Between sessions I clear HostStopFlag and call fake.Take() so state from one session doesn't leak into the next beyond what Restart resets. The modulo bias in pick doesn't matter here. I use ASSERT so a failing session stops at the first bad step. If this exposes orphaned blocks, the fix belongs in the jog-ending logic elsewhere and still needs a look.